The server warns about secret files that other users can access in two places, and the two disagree. They word the message differently and check differently: one follows symlinks, the other skips them. The key container's directory and files should get the same warning, checked the same way, as the settings and parameter files.

Right now CKeyContainer::ExposedPaths lstat's the directory, the key file and the installation-number file. It skips any path that is missing or is a symlink, and returns those whose mode has any group or other bits. CCryptoService::PublishKeys then logs kExposedWarning for each one. Separately, CServerApp::WarnAboutOpenSecretFiles uses stat with the same mask and its own message. That gives two texts and two rules for one concern. I'm moving the check into a shared WarnIfAccessibleToOthers. The container then only reports which paths hold secrets, through SecretPaths, and no longer judges permissions, so kOthersAccess and kExposedWarning go away. I'm not making the server app call into the container, because the container should not own the logging policy.

The edge cases need a look in the helper. The old container code stayed silent for missing paths and for symlinks, and the helper has to stay quiet for paths that don't exist, since SecretPaths now returns them unconditionally. Whether symlinks are followed is now decided in one place. A test should show that mode 0644 warns and 0600 and 0700 do not, that a missing file gives no warning, and that both callers log the same line.